The write-sequence builder still reads partner rows through the grid row wrapper. The other core code, including link checking and export, now reads records from the data store in display order. This function should follow the same path. It must still pick rows that have no mail address and have a browsable contact-form URL or site URL, and it must give back the same targets as before.

Today BuildWriteSequence takes a VadodedizGridRows. It clamps the requested range to 1 and to ShownRecordCount(). For each shown row it reads cells by column: it skips rows that have a mail address, takes the contact-form URL, and falls back to the site URL when that is unset. It keeps the row only if the URL is set and browsable, and records the row number, site name and URL. The neighbouring code (PartnerAtRow, the link-check run, the export path) is moving to a VadodedizDataSource plus a DisplayOrder. Leaving this function on the grid wrapper would keep a dependency alive for no reason.

I'll take the store and the order, use order.Count() for the upper bound, and map each display row to a record index with IndexOfRow. Text is then read through TextAt with the slot constants. A negative index means the row has no record, so I skip it the same way PartnerAtRow bails out. The target keeps the display row number, not the index, because callers probably address rows by position. The call sites need updating to pass the store and the order. A test should check the mail-address skip, the contact-form-to-site-URL fallback, the clamping at both ends, and a sorted order where the display row and the record index differ.